When a complex type restriction redeclares an element or attribute with a fixed value, the check that the restriction keeps the base's fixed value only works for types that restrict a built-in atomic type. For lists and unions the check is skipped and the two values are treated as the same. A restriction that changes a list's fixed value from "1 2" to "1 3", or a union's from "4" to "5", compiles without complaint. Fixed values on lists and unions should be compared as values, the way atomic ones already are. Equal values written in other forms must still be accepted.

Right now `same_fixed` takes the context, a type reference and the two fixed strings. If the strings match byte for byte it returns true. Otherwise it asks `builtin_root` for the built-in type the declared type restricts, and if there is one it compares the two values with `xsd_builtin_equal` under that `xs:` name. When `builtin_root` gives nothing, which is the case for lists and unions and for any type the walk does not follow, the function returns true. So a fixed value that really changes slips through derivation-ok-restriction for any list or union type. The comment above the function says so openly.

What I need for the non-atomic case is a comparison that knows the actual simple type of the declaration. For a list that means splitting on whitespace and comparing item by item. For a union it means finding which member reads each value and comparing under that member. The validator probably has this already, because `xsd_declared_values_equal` takes the schema handle, a declaration and two lexical values. I plan to route the fallback through it rather than teach `builtin_root` about lists and unions, which would duplicate member selection and list splitting. That gives `same_fixed` a new parameter, the declaration itself (`quorvel_element*`), and every caller in the derivation check for both element and attribute uses has to pass the declaration whose type it is comparing. I need to look at those call sites and confirm each one has the right declaration at hand, meaning the derived one or the base one, whichever gives `type`. The atomic path stays as it is, so existing verdicts such as an `xs:int` fixed value "1" kept as another lexical form should not move. The result of `xsd_declared_values_equal` is an int, so I compare it with 0.

The edge cases are mostly about unions. A value of " " in a union of `xs:int` and a list of `xs:int` is not read by the int member. It is read as an empty list. So it must not equal "4", which the int member reads, even though neither side is malformed. Values that differ only in form, such as "4" and " +04 ", go through the same member and must compare equal. For lists, extra whitespace and leading zeros or plus signs in the items are not a change. Reordering the items ("1 2" to "2 1") is a change.

I'll pin this down in the content-model test with a helper. It builds a list type L and a union U of `xs:int` and L, a base B with element `a` fixed to one value, and a restriction R fixing it to another. With it I can state the five cases compactly: a list value changed, a list value in other forms, a union value changed, a union value read by a different member, and a union value in another form. The rejecting cases expect the "does not keep the fixed value '…'" message, quoting the base's value.

Attributes go through the same function, so I'll add matching cases in the attribute-uses test. These use a union whose list member is an anonymous simple type rather than a named one. That also covers member lookup through an inline type. The cases are " " versus "4" (rejected), "4" versus "04" (accepted), "1 2" versus " 1 2" (accepted) and "1 2" versus "2 1" (rejected), the first with the "of the base's" wording.

The existing case where `L` is fixed to "1   2" against a base that differs only in spacing should keep passing, now for a real reason rather than by default.